When a page from the fetch history is shown again on the main page, it has to stay its own snapshot. Today it is looked up by team id alone, so it can land in the current run's snapshot of that team and merge with or lose to live fetches. It should be kept separate.

Today TeamHistory keys snapshots by TeamId alone. findByTeamId returns the first CTeam with that id, and keepInHistory fills a snapshot's talent or skill list only while that list is still empty. So when a stored older fetch of a team is shown again while the run already holds a snapshot of the same team, the stored page probably finds that existing snapshot. Its rows are then either dropped, because the list is already filled, or they fill the run's snapshot with old data. What is needed is a second part of the key that tells stored fetches apart from the run's own fetches.

I am adding StoredFetchId to CTeam. append stores it, and findByTeamId matches on TeamId and StoredFetchId together. Both parameters default to 0, which means "a fetch of this run", so existing callers keep their behaviour without edits. keepInHistory passes the id through. Whatever shows a history entry still needs a check that it passes the real stored id and never 0. A test should show an older stored fetch of a team already fetched in this run and check that its rows differ from the live ones.